Whole JSON answers, such as a Modbus response, are still written out through the JSON library's generic dump, while strings and numbers already go through our own writers. Whole values should come out the same way, byte for byte identical to the library's compact output, so that output stays stable and consistent.

Today the `dump` helper in the output code calls `v.dump(-1, ' ', false, error_handler_t::replace)` on every value. The json writer module already has `append_null`, `append_integer`, `append_number` and `append_string`, and its header promises text that is byte for byte what the library writes compactly, with invalid UTF-8 replaced by U+FFFD. What is missing is a writer for a whole `ordered_json` value. So I am adding one that switches on the type, recurses through arrays and objects, and keeps the value's own key order. Unsigned integers are written with `to_chars`. Binary and discarded values never appear in our answers, so for those I fall back to the library's dump and do not write my own form.

The output `dump` helper then calls this writer. In `to_json` for `ModbusResponse`, I build the object in its final order with `emplace_back` on a reserved `object_t` and stop growing it one key at a time. The test has to compare against the library's dump for a value that has insertion-ordered keys, including ones that are out of alphabetical order. It should also cover null, empty string, empty array, empty object, a negative integer, the maximum uint64, a fractional double, invalid UTF-8, escapes, non-ASCII keys, nesting and binary.